When a query result contains a NaN or an infinity, the query endpoint still answers with success. On the plain path the body comes out empty. On the streamed path it is cut off with an embedded encode error. JSON has no form for these values, so the statement should be answered as failed, with the JSON writer's own error. This should hold for both paths, before any success bytes go out, so clients never read a broken success as data.

Today the streamed writer meets an unwritable float partway through. It has already sent the success envelope and earlier rows, so the best it can do is close the JSON with an "error" field under "success":true. The non-streamed path likewise ends up with no usable body under a success answer. The cause is that nobody asks the writer about values before the response starts. I'll do that check up front in handleQuery, right after the statement answers. If the check fails, I turn the result into a failure, so it takes the existing error path: errorLog, the failure envelope, and the query text. I prefer this over making each writer path roll back, because once bytes are on the wire they cannot be taken back.

To be sure the message is exactly the writer's, e.g. "json: unsupported value: NaN", I won't reproduce its wording myself. For non-finite float64 only, I'll run a throwaway JsonWriter over the value and return its status. Every other kind is skipped cheaply, so the walk over rows stays light. The walk must cover every field shape of a StatementResult: a single Value, a RowList, and a Row. streamQueryResult keeps its own mid-stream handling, so that test now calls it directly. New tests should pin NaN, +Inf and -Inf on both targets, plus SQL-computed cases such as CAST('nan' AS FLOAT) and POWER(10, 400).